The command-line output of a calculation always comes out in one language: message texts are taken as stored, and the heating sound-pressure caption is whatever the driver wrote. Programs that read the JSON get no stable identifier for a message, only its wording. The batch CSV mode builds its own message and status columns apart from the JSON and table output, so the three can drift. I want the outcome printed in a chosen message language in every format. JSON messages should carry a key where one exists. JSON, table and CSV output should all come from one shared description of a calculation.

Today outcomeJson streams text straight into a string through JsonObject. The number precision is set per object: Exact for the operating point and SinglePrecision for the report, so nine digits give a float back exactly. appendMessagesJson writes each message as just icon and text, using m.text as stored. outcomeTable does the same. The batch code has its own joinedMessages that also reads m.text. The Label44 caption is copied verbatim from the outcome, whatever language the driver used. None of these functions has a way to pick a language, so the fix needs a MessageLanguage parameter on each one.

I'm moving the outcome to a JSON value, Json, instead of streaming. Callers can then nest it: the batch code and map output can put an outcome inside a larger document without string splicing. The catch is precision. It used to come from the nested writer, and now it has to be chosen when dumping. I'll make outcomeJsonText call dumpJson with Exact as the default and a SinglePrecision override for the "report" key. Report floats go in as double through a static_cast, so the nine-digit output depends on that override being applied. A test should check that a report value still prints at nine significant digits and that point values still print exactly. Another caller probably still expects the old string-returning outcomeJson, and it now has to call outcomeJsonText, which still needs a look.

messagesJson gains a "key" member, written only when m.key is non-empty. Messages outside the program's table keep the icon and text shape. The text comes from messageText(m, language). I'm moving joinedMessages out of the batch file into this file and giving it the language too, so the CSV "messages" cell matches the JSON.

The Label44 caption is the awkward one. The driver writes it in its own language. In English I rebuild it as "Sound pressure at " plus request.distance plus " m", and otherwise I keep *outcome.Label44. That is why the request parameter, previously unnamed and unused in outcomeJson, now matters. The rebuild happens only when Label44 is present, which preserves the heating-only behaviour. Label7 and Label33 stay as they are. A test should cover a heating outcome in English and in the other language, and a cooling outcome with no Label44 key.

For CSV I add outcomeColumns and outcomeCells so the batch rows share one definition. The columns are status, messages, then the shownTexts keys, taken from a default CalculationOutcome so the header needs no result. The cells follow the same order, status from a shared statusName helper so the JSON and CSV cannot disagree on "ok" versus "no_result". The batch error path pads rows to outcomeColumns().size(), so the width must stay fixed. A test should check that the column count equals the cell count for both a result and a no-result outcome.

The header now includes csv.h, json_output.h and message_texts.h, and json_writer.h drops out of this file. The map output switches to messagesJson with a language as well, so every caller of the old functions needs updating to pass a MessageLanguage.